The tree command parses its own "ID=password" lines and decides by itself whether a protected item's children may be listed. The show command, which prints an item's content, needs the same decision before it shows anything of a protected item. Two separate copies of the parsing and the check would soon drift apart in how they handle a malformed line, a duplicate ID or a wrong password. Every nwtool command that reveals protected material should read password lines the same way and reach the same verdict on whether an item may be read.

Right now TreeCommand::execute walks the password lines itself. For each line it looks for the first '=' and requires it to sit past position zero. It also requires the text before it, trimmed, to parse as an integer. If either fails, it reports "nwtool tree: a password line must read ID=password" and fails. Otherwise it inserts the rest of the line into a QHash keyed by ID, so a later line for the same ID overwrites an earlier one. TreePrinter::unlocked then treats an unprotected item as readable and a protected item with no entry as unreadable without complaint. A protected item with an entry goes through passwordMatches against the package's pass phrase, and a mismatch produces the "Password Incorrect; its children are not listed" error.

ShowCommand now also reads password lines and has to gate a protected item's content. Copying this loop and check into it would mean two places to keep in step. So I am moving both into a small ItemPasswords class. Its static parse takes the lines, the command's name and the CommandIo and returns nullopt after reporting a bad line. Taking name() keeps the message specific to the command without hard-coding "tree". Its accessTo returns an Access value: Open, Unlocked, NoPassword or WrongPassword. It does not return a bool, because the caller has to tell a missing password (stay silent) from a wrong one (report it). Each command words its own error, and tree keeps its existing text. mayRead collapses Open and Unlocked to true.

In TreeCommand, TreePrinter now holds a const ItemPasswords& instead of the hash. execute parses through ItemPasswords::parse and passes *passwords on. The QHash, store/Passwords.h and store/ItemTypes.h includes go away. The kind header is now store/ItemKinds.h, which other files are switching to as well. The error message for a bad line will probably read "nwtool tree: …" only if parse formats the command name the same way. I need to check the implementation so the tree text does not change by accident.

Tests should cover several cases. A malformed line fails: no '=', '=' at position zero, or a non-numeric ID. For duplicate IDs the last line wins. A protected item with no line is hidden silently. A wrong password hides the children and prints the error with the item ID. A correct password, checked with the package pass phrase, lists the children. An unprotected item always lists. The same cases should run through show, so both commands agree.